The JPEG reader's decode routine has grown long and does several unrelated things in one body. It creates the decompressor, builds and wires up the stream source manager, saves markers, reads the header, and maps the file's colour space to an output space, all inline. That makes it hard to read and review, and hard to change one step without touching the others. It should be broken into smaller, single-purpose pieces. Behaviour must not change: the same abort paths, the same colour-space results, and the same setjmp/longjmp error handling, with no objects that have destructors added inside the decode path.

Today DecodeCore sets the error jump with setjmp and then does everything in one body. It creates the decompressor and marks ctx.created. It mallocs a StreamSource and fills in its stream, eof and start flags, its callbacks and an empty buffer, then points cinfo->src at it. It asks to save COM and all sixteen APPn markers and reads the header. Finally it switches on cinfo->jpeg_color_space to set params.JPEG_ColorSpace and decide whether CMYK conversion follows. Two of these steps are self-contained: installing the source, and choosing the output space. Each has its own failure path, which today is an inline progress.Abort() and return.

I plan to move the source setup into InstallSource(ReadContext&), which returns false when malloc fails, and the colour switch into ChooseOutputSpace(cinfo, params, cmyk), which returns false in the default case. Both leave the abort decision to DecodeCore. That keeps the helpers free of TProgressRec and keeps all control flow, including setjmp, in one function. Neither helper calls into libjpeg in a way that can longjmp: InstallSource only mallocs and assigns, and ChooseOutputSpace only reads cinfo, sets its output space and writes params and the flag. So pulling them out of the setjmp frame introduces no jump across a frame that has already returned. I considered folding jpeg_create_decompress and the marker saving into InstallSource as well. I leave them in DecodeCore because those calls can raise errors through the jump, and I want the frame that owns the setjmp to be the one that makes them.

The edge cases match the current code. If malloc fails, ctx.created is already true and ctx.src stays null, so whatever cleanup the context does after DecodeCore returns sees the same state as today. An unknown colour space still aborts before dct_method is set. The "cannot be shown as BGR" comment moves to the call site so the reason stays next to the abort. cmyk is still initialised to false in DecodeCore before the call, so cases that don't set it keep false.

Nothing outside this function needs to change. The helpers belong beside DecodeCore, and I should check that the file's anonymous namespace or static linkage covers them like the existing helpers around CopyMarkers. The old DecodeCore comment about returning normally or by longjmp and holding no destructor objects now sits above InstallSource. I should keep that comment attached to DecodeCore rather than leave it on the wrong function.

Tests should pin the behaviour down. Grayscale, YCbCr, CMYK and YCCK files should give the same JPEG_ColorSpace values and pixels as before. A file with an unsupported colour space should leave the progress aborted. A truncated or corrupt stream should still come back through the error jump without leaking the source.